The renderer keeps pictures of unchanged groups between frames, and there is no way to switch that off. Both the windowed game and the headless driver should honour the existing no-cache option, so a user can check whether a drawing glitch comes from reused pictures.

The `Shell` builds its `renderer_` with default construction, so the window always draws with the picture caches on. The headless path has the same gap: `writeScreenshot` calls `render::writePng` without any caching choice. `CommandLine` already carries `noCache`, so the choice just has to travel down both paths. I will give `Shell` a `render::Caching` parameter and construct `renderer_` with it. `runWindowed` maps `options.noCache` to `Caching::Off` or `Caching::On`, the same way `runHeadless` will. On the headless side, `HeadlessDriver` and `playHeadless` each take the value, and `writeScreenshot` forwards it to `writePng`.

Turning caching off should not change any pixels. For that to hold, `Painter::drawLayered` has to treat a group the same whether or not its picture is kept. It should snap cached-as-bitmap and filtered instances to whole device pixels either way. It should also draw a cacheAsBitmap instance as its own group even when nothing is kept. A test should take headless screenshots of a moving, filtered or cacheAsBitmap clip with caching on and off and check they match byte for byte.